The handling of a DXSpider user's self-set prompt is spread across the connection class. It lives there as a bare string, next to read-ahead state, a mutable scan cache and several helper methods. That makes the connection code hard to follow and easy to break. The prompt should be learned, matched, counted in glued runs, judged against the rest of the read, and forgotten in one coherent place. Behaviour must not change.

Right now the connection holds the learned prompt as `m_ownPrompt`, a plain string. It also holds the view of the read behind the current line (`m_readAhead`) and a mutable `m_readAheadScan` cache, and it carries `ownPromptRunEnd`, `replyLineFollows` and `ownPromptMayEndReply` itself. `splitReceivedLines` uses a local guard whose destructor clears `m_readAhead`, and the function resets the scan cache by hand at its start. `handOnGluedPrompts` and the matching code call `prompts::leadingCopyLength` with the string directly. I am moving all of this into a `LearnedPrompt` member. It is learned with the login callsign, because the run-end check needs it to recognise a following standard prompt. The member has `isKnown`, `isCopy`, `leadingCopyLength`, `runEnd` and `replyLineFollows`, and it receives the read-ahead through `setReadAhead`.

In `splitReceivedLines` the guard now calls `endRead()` on the prompt. I rely on that to also drop the scan cache, so a stale scan cannot leak into the next read, and an early return after a generation change still clears the state. The test access helper and `resetPromptQuestion` must switch to `learn` and `forget`. Tests should check that glued copies, a prompt followed by reply lines, and a fresh read with no leftover cache behave as before.